The artwork tables key each drawing to its page by a hand-typed string such as "frmValvula32". The same page names are repeated across many artwork files, so a typo would silently detach a drawing from its page. Page names should come from one shared place.

Right now directionalValveSectionArtwork builds its list from literal page names: "frmValvula32", "frmValvula42" and "frmValvula52". The circuit artwork for the same valves spells those names again, and the air-treatment, logic-valve and control-valve files each repeat their own. Nothing checks that the spellings agree. Names like "frmSimultaneïtat" and "frmRegPressió" carry accented letters, which makes a mismatch both easy to type and hard to spot. If a page name drifts, the picture just never turns up on its page.

I'll make every artwork file use named constants from a shared PageNames.h header, so this file uses PageName::Valve32, Valve42 and Valve52. The picture-control names such as "picVàlvula32" stay literal because they are local to each page. Each constant must keep the exact old string. A test should confirm that every artwork entry still resolves to an existing page, and the page-listing tool's output should stay the same.